The editor tests carry their own private helper that loads a plugin bundle, creates and opens its instrument, opens the editor session, and tears them down in the host's order. Other code that needs this same sequence would have to duplicate it. The sequence should live in one shared place the tests reuse, and the tests should behave exactly as before.

Right now the test file defines a local Hosted struct. It owns a PluginBundle, a unique_ptr to a HostedInstrument and an EditorSession. startPath loads the bundle, creates the instrument from bundle.entry(), opens it and opens the editor. Each step that fails, apart from opening the instrument, whose result is not checked, returns false with the error filled in. The destructor closes the editor before it resets the instrument. That order matters, because the editor must not outlive the instrument it points at. I want this host-order logic shared, so I am moving it into a HostedEditor type in its own header, which the test file includes. Hosted then becomes a thin subclass.

I keep Hosted as a subclass, not a plain alias, because the tests call start with a test bundle name that goes through ::bundle(name), and they also call startPath. The subclass keeps both names and forwards each to HostedEditor::start with a path. No test call site needs to change. HostedEditor has to keep the same failure behaviour and the same teardown order, including when startup stops partway, for example when the instrument is null. I will check that the existing session tests still pass without edits, and that a bad bundle path still reports its error.